The benchmark for the window wants to time the add command's statements the way they run once the field checks and the confirmation question have passed. The duplicate check is buried inside the button handler, so it cannot be timed on its own. It should be reachable separately, with the command's behaviour unchanged.

Today SpeedButton3Click runs checkFields(true) and then does the duplicate lookup inline. It closes SQLQuery1, sets the SQL from catalogue::duplicateCheck using the three mask fields and Edit1, opens the query, and calls refuse if the result is not empty. After that it asks confirmation and requires the answer to be 6. Because the lookup sits between the checks and the dialog, the benchmark cannot exercise it by itself. deleteByValues and insertRecord are already separate, but they are private.

I'll move the query into a bool recordExists() that returns !SQLQuery1.isEmpty(). The handler will call it in the same place, so the order stays checks, refusal, question. The header has to make recordExists, deleteByValues and insertRecord public, with a comment calling them S5, S6 and S7. The alternative is to drive the button and pre-answer the dialog, but that would time the UI as well, and the benchmark measures the statements with and without the confirmation separately. A test should still confirm that adding a duplicate is refused with the same message and that a new record is inserted.